The "table is in use by another program" error is written out separately in each platform's locked-file code: once as a local helper on Windows and twice inline on POSIX. The wording can drift between platforms. The same file-creation-with-content routine is also implemented twice. The test fault hooks are spread across separate setters in different places. I want one wording for that error, shared by every place that reports it, and no duplicated creation logic in the platform files. Test hooks should be consolidated so tests switch faults on and off the same way. The behaviour users see must stay the same.

On Windows, LockedFile's constructor turns ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION into an error built by a local inUse helper. requireNotHeldElsewhere does the same when its read-only probe hits a sharing violation, and so does createFileWithContent. The POSIX file builds the identical Spanish sentence inline after a failed flock, both in the constructor and in requireNotHeldElsewhere. That makes three copies of one message that must not diverge. I'm replacing all of them with a shared heldByAnotherProgram(path). The Windows inUse helper goes away, so its callers need the shared one in place of it.

createFileWithContent is the larger duplicate. Both versions open with create-and-truncate and skip writing when writeFaultInjected(path, 0) fires. Both loop until every byte is written, throw "No se puede crear la tabla …" on failure, and register owedSync(path). They differ in small ways. Windows retries the open through createFileRetrying, caps each chunk at 1u << 30, and treats a zero-byte put as failure. POSIX retries on EINTR and counts a failed close as a failure. I'm taking the routine out of both platform files rather than keeping two copies in step. Wherever it ends up, it must keep those per-platform details, and its callers need a look to make sure they still resolve. Both files now include the fault-hooks and owed-syncs headers directly, probably because the declarations they use for fault injection and owed syncs now live there.

The busy-retry hook follows the same consolidation. setBusyFaultForTesting, the BusyFault alias and the static currentFault() go away. FileCall also leaves the busy-retry header, and that header now includes fault_hooks.hpp. attempt now just asks busyFaultInjected(what, path) and sets the returned error. The explicit testHookTurn() call, and with it the side_by_side include, disappear from attempt, so whatever serialisation that gave should probably be handled inside the shared hook. Tests set faultHooks().busy and reset it to {} on teardown.

Tests should pin down that a lock conflict gives the same message text on both platforms, from both the constructor and requireNotHeldElsewhere. They should also check that the busy hook still fails the chosen FileCall for the configured number of attempts and stops once cleared.